Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are padded unevenly, and one include list is out of alphabetical order. This makes formatting checks fail and clutters later reviews with whitespace noise. The test files should be brought in line with the formatter's output, touching layout only. Every test case, expected value, failure message and include must stay exactly as it is, so that the suite checks precisely what it checked before.

In the line-splitting tests, the `LineCases()` table aligns its trailing comments to a column set by the longest entries, and that column is wider than the formatter wants. The `pieceSize` loop header and the `EXPECT_EQ` streaming the content and piece size are both too long for one line. The other test files have the same kind of problem: long `EXPECT_EQ` and `ASSERT_EQ` calls, a long `INSTANTIATE_TEST_SUITE_P` name lambda, long `RunCommand` string concatenations, and `support/temp_root.h` included before `support/recording_view.h`. Nothing here is a logic problem. These files simply do not match the formatter's output.

I'll use the project's formatter instead of wrapping lines by hand, so the result is exactly what a format check expects and stays stable when the check runs again. Hand-aligning would probably drift from the tool's choices, especially for comment alignment and for where a `<<` chain breaks. I'll accept the tool's output even where it looks a little odd, such as the Ctrl-Z cases becoming three-line brace groups.

The one thing to check closely is the Ctrl-Z entries. Their content is written as adjacent string literals, "a\nb\x1A" followed by "c\nd\n", and "\x1A" followed by "a\n". The split is deliberate: joined into one literal, the hex escape would absorb the following 'c' or 'a', because both are hex digits, and the test content would change. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes are unchanged. I also need to confirm that reordering the includes in the recipe explosion test does not change behaviour. Both are support headers, so that is probably fine, but it still needs a build to confirm.

No new test is needed, because behaviour should not move at all. The proof is that the suite builds and passes as before, including every `PieceLines` piece size and all the `LineCases()` entries. A second formatter run over the touched files should then report nothing left to change.